The tray icon's tooltip should mention a transfer rate only when there actually is one. When nothing is moving, it should read just "Ombrelay". When a torrent is uploading, it should add a line such as "Upload: 2.5 kB/s". Nothing checks this today, so the idle text could regress without anyone noticing.

I want to pin down what the status tray's tooltip says in both states. It should be the bare app name when the rate is zero, and the name plus an "Upload:" line when bytes have gone out. The exact behaviour of the tooltip code still needs a look. I suspect it could append an empty "Upload: 0 B/s" line, or a line with no rate at all, when idle. A table-driven test covers both cases in one launch and keeps the expectations side by side. The cases are 0 bytes expecting "Ombrelay" and 2500 bytes expecting "Ombrelay\nUpload: 2.5 kB/s".

For each case I record the bytes on one listed torrent's upload bandwidth. Then I invalidate that torrent's values and the downloads' binding text, so the tray recomputes before I read trayIcon().toolTip(). The zero case runs first, so the idle text is checked on a fresh torrent. I read the tooltip directly and compare the whole string exactly. Matching only a substring would let a stray idle rate line slip through. Download rates could get the same treatment later.